The test harness that launches the studio host binary can only run it directly. Some tests need to start the host under a wrapper program, such as setpriv or prlimit, to constrain its privileges or resource limits. The harness should allow an optional chain of wrapper commands in front of the executable.

Today HostEnv::Options builds argv with testing::CorvantisBin() as the first element and then appends the caller's args. That leaves no way to run the binary under a launcher. This matters for tests that want to see how the host behaves under constrained limits, for example a capped process or thread count set with prlimit, or changed privileges set with setpriv. I'll add a vector of strings on HostEnv, defaulting to empty, and have Options start argv from it. Then it pushes the binary and the args after.

Keeping the list on the struct means a test sets it once and every launch picks it up. The alternative is threading a parameter through each call. Empty is the default, so existing tests behave as before. The wrapper's own flags go into the list, for example prlimit followed by its options. The binary is probably given by absolute path, so wrappers that exec their trailing argv should work. A test should check that a wrapped launch still runs the host and that the wrapper's constraint takes effect.